A database file whose commit was cut short can be left with a header whose page count and last used page disagree with each other, or count more pages than the file holds. Today such a file is refused at open as "Invalid database format" (20237). It is never offered for repair, so the data in it cannot be recovered. Such a file should open as needing repair, with every whole page it holds readable. The repair should be able to store counts that fit the file. A file whose header says it was left consistent but whose counts are wrong should still be refused.

At present CheckHeaderFields throws 20237 in two cases. The first is when the page count is negative, the last used page is below -1, or the last used page is at or past max(page_count, 1). The second is when the file is shorter than page0_offset_ plus page_count times PageSize(). Only a file longer than that is marked needs_repair. This does not depend on the header state, so a file interrupted mid-commit (state 1) with broken counts is treated the same as a foreign file. The free-space manager shows how this can happen. FreePage calls DropLastPages, which shrinks the file, before the header carries the new last used page. A kill, or a header write torn after its page count, then leaves a page count below the last used page.

I will pull the count checks into a CountsHold(file_size) predicate. CheckHeaderFields then rejects a failing header only when State() is kStateConsistent. In any other state it sets needs_repair, remembers in a new counts_from_file_ flag that the counts came from the file, and adopts counts in memory. The page count becomes the number of whole pages after page0_offset_, capped at the int32 maximum. The last used page is clamped into [-1, pages-1]. Opening does not write anything, because opening is not repairing.

A fix made only at open would not last. ReadHeader runs again whenever the header is read later, and it would reload the broken counts. So while counts_from_file_ is set, ReadHeader checks again and adopts again whenever the counts still fail against the current file size. This keeps reads inside the file until someone stores good counts. Both open paths, CreateDatabaseFile and OpenFileAndCheckFormat, must reset the flag so it does not carry over from an earlier file.

Storing good counts belongs to the repair, so it gets its own call, RecoverPageCount. It needs an open, writable file (errors 10460 and 10482) and the database lock (20213). It reads the header, adopts the counts from the file size, and writes the header. It then asks the free-space manager to recount the last used page from its maps, walking down from the end of the file, since the maps know better than the clamp does. If a map page cannot be read, I swallow that error and keep the clamped value, because the repair builds new maps anyway. Finally it flushes file buffers and updates the cached page count field. It leaves the state alone; the repair finishes that.

On the free-space side, FreePage also has to store the header before DropLastPages, so a new crash cannot produce this state in the first place. A StoredStateNeedsRepair query lets callers such as the table layer turn damage errors into a repair hint. The declared errors of OpenDatabaseFile need their comment updated.

Tests should cover several cases. A state-1 file whose last used page is at or past its page count opens with needs_repair. A state-1 file shorter than its header's page count also opens, and pages beyond the file are not readable. The same counts in a consistent-state file still give 20237. RecoverPageCount on such a file writes a page count equal to the whole pages and a last used page taken from the maps, keeps the state, and the file reopens cleanly. On a read-only file RecoverPageCount fails with 10482. A trailing partial page is not counted.